In the full-data-folder tests, each test's child process calls the start helper, which loads and closes the module the way a host would, and ignores whether that worked. When a start fails, the row goes on measuring free pages, messages, copies and banks on a module that never came up. The test then fails on some later field with no sign of the real cause. Rows should stop at the first start that fails, and the test should say which start it was, so a failure points to the step that broke.

Today, inside the forked rows of FullDataFolder, `start()` is called as a bare statement even though it returns a bool. In ALargeBankThatDoesNotFitIsToldAndLeavesNothing there are four such calls, in AnImportKilledMidwayIsRemovedFirstByTheNextStart two, and in ADamagedBankFileIsToldOnAFullDisk one. The row already has early exits with codes like 2 when filling the disk fails, but a failed start just falls through. Whatever gets recorded into the `Seen` struct afterward reflects a module that did not load or close properly, so the assertion that trips is a symptom, far from the cause.

I want each start checked, with the row ending right there and leaving a readable reason. The `Seen` struct has a `stopped` buffer that is probably already reported by the parent when the row stops early, so I'll write into it with snprintf, using `sizeof seen->stopped` as the bound so it cannot overrun. That needs <cstdio>. Instead of repeating the if-start-then-snprintf pattern seven times, I'll add a small protected helper, `started(Seen*, const char* which)`, which returns true when `start()` succeeds and otherwise fills `stopped` with "<which> did not load and close the module" and returns false. Each call site becomes `if (!started(out, "..."))` followed by `return 4;`, giving a distinct exit code from the disk-fill failure's 2.

The labels have to tell the starts apart within a row: "the start on the full disk", "the later start on the full disk", "the start with room back", "the start after it", and "the start after the kill". I still need to check that the parent side treats exit code 4 like the other early exits, reporting `stopped` instead of comparing fields that were never filled. If it only knows specific codes, it needs to learn 4 too. Returning early leaves later fields such as `banksWithRoom` unset, which is fine only because the row is reported as stopped.

One edge to keep in mind: `fs::remove(filler())` runs between starts. If an earlier start fails, the row returns before the filler is removed, so the cleanup of the filler must still happen elsewhere, probably in fixture teardown. I should confirm that. To test this, I'd make a start fail on purpose in a row and check that the failure message names that start and that no field assertions run after it. In normal runs, nothing should change.